When the summary list opens a card, it trusts a segment position it read earlier. If another program has changed the portfolio since then, the wrong card, or garbage, can open. A card should open only if it is still where the list saw it. Otherwise the user should be told and the list refreshed.

Today openStoredCard sets s.card.cardStart, calls readCard and clears cardChanged, then shows the card. It never checks that a card still begins at that position, or that it is the one the list showed. frmAUe computes the start from a row it read earlier, so another program saving in the meantime can move or replace the card. I'll route the load through a checking step, loadCardForEditing, which probably takes a reader's lock like readHeader. It compares the title when one is given. The header gets an optional expectedTitle, defaulting to nullopt so other callers keep the plain behaviour, and now says it returns null when no matching card starts there. That needs optional included.

Callers must handle both nullptr and a NuvexError. In frmAUe I'll pass the row text cut to TitleLength, show a message and rebuild on null, and report errors. Tests should pin down that a moved or retitled card yields null, and that a matching one opens with cardChanged false.